The command menu can open, save, convert and sort, but a few ordinary document commands are missing. There is no way to start an empty document without restarting the program. There is no way to read the current file again after it changes on disk. There is no About box giving the version, the credit and where the conversion tables come from. The menu also cannot open the list of what the last conversion left unconverted. Please add New (Ctrl+N), Reload (Ctrl+R, only when the document has a file), About, and the unconverted list (Shift+F8). New and Reload must ask first about unsaved changes.

Right now `buildCommandMenu` builds a popup from the `add` helper. It has Open, a Recent Files submenu, Save and Save As, then the conversion commands ending with the F8 "next unconverted" step, then zoom, Font Download, Help and Exit. Nothing resets the window to an empty document. Nothing rereads the file behind `documentPath_`. Nothing shows program information. The unconverted list now has its own window, `showUnconvertedList`, and the status line's count opens it too. A keyboard user has no route to it, though. I'll hang Shift+F8 next to F8 in the menu.

For New, I want the same state the program starts in. It must not land inside whatever the last document left behind. The guards come first. If `session_->busy` is set, I call `refuseWhileBusy()`. If `maybeKeepChanges()` returns false, the user cancelled, so I stop. After that I clear the box with history suspended so the clearing doesn't land on the undo stack, then clear the history. I set the font box to `kHimalayaFont` and the size to 24, and empty `workText` and `lastReport`. Without that last one, a stale report would let the status line or Shift+F8 point at places in text that no longer exists. Finally I blank the status line and clear both `documentPath_` and `savedPath_`. I set `ownEntry_` back to 1, which probably marks the untitled-document state, but I should check what it means before relying on that. Then I update the title and give focus to the editor.

Reload could be done by hand, rereading the file and replacing the box. But `openPath` already covers decoding, refusing non-text files, history and recent-file handling, so I'll reuse it. Before that I apply the same busy and unsaved-changes guards and blank the status line. With no `documentPath_` there is nothing to read, so the call returns early. The menu entry is also disabled in that case. The menu is rebuilt on each popup, so `setEnabled(!documentPath_.isEmpty())` is evaluated fresh each time. If the file has become unreadable, `openPath` should refuse it and leave the current text alone, as it does for a picture under a text's name. I should confirm that holds for a reload too.

About composes rich text. It holds the product name with the interface language's "version" word and `VARNEL_VERSION`, plus the credit and tables-origin lines. Those two lines are HTML-escaped because they are plain interface text. This needs a `VARNEL_VERSION` define from the build, which I have to check exists. Tests can't click through a modal box. Where an `informationBox` hook is set, I route the title and text through it. Otherwise I build a `QMessageBox` named "aboutBox" in rich-text format, using `MessageFont` for the interface language so Tibetan renders properly. That means including QMessageBox.

Other changes go with this. The header needs declarations for `newDocument`, `reloadDocument` and `showAbout`. The interface-line tables need `kNewDocument`, `kReload`, `kUnconvertedList`, `kAbout`, `kVersion`, `kCredit` and `kTablesOrigin` in every language. The shortcuts Ctrl+N and Ctrl+R must not clash with anything already bound in the editor.

The test should open a file, change it on disk, and edit the box. Reload with the answer set to Cancel must ask once and keep the edit. With Discard, it must show the new file contents. New should leave an empty, unmodified document with no path and nothing to undo. About should go through the hook with the About title and a text containing the version. The unconverted list test should check that its rows cycle through each place of an item.